The device state table, section masks and polling thread are held program-wide. Tests and the configurator share them and have to save and restore them by hand. Each session, or test rig, should own its own table, masks and polling thread so that instances do not interfere. The wording in the Save tests should then speak of the session rather than the program.

Today the polling thread and the user interface both reach into globals: velunor::DeviceStateTable, SectionMasks and velunor::PollingThread. Tests have to save and restore them in SetUp and TearDown, and clear PollingThread by hand. I'm moving that state into a Session object. The engine and TComPortThread then take references to the session's DeviceStateTable and SectionMasks, and TViewMainForm takes the session. The polling thread is reached through session.PollingThread(), which reports null once the thread has ended. Engine() keeps the last engine until it is replaced. A factory passed to Session decides which engine gets built, so tests can inject a fake clock and UI.

In the Save tests the behaviour itself doesn't change. The assignment is still computed from the handed-over copy, and the engine must still leave SectionMasks[0] at 0xAA. Only the comments still say "program-wide", which would now be wrong, so they should say "the session's" snapshot and masks. The test still pins down that the thread never writes the session's masks itself.